A filtered cursor remembers its last forward move from a record, so that deleting that record can reuse the step it found and skip the refused rows again. The remembered step outlives later moves, though. If the cursor steps forward and then back onto the same record, a delete still trusts the stale forward step. It should only use the step when it was the cursor's very last move, and otherwise probe again.

The known step (TORQKnownStep) records a forward filtered move: from From, the first accepted record is To, or there is none when ToFound is false. A delete of From takes its forward probe from that step instead of searching again. Its validity rests on the same conditions as a known neighbour, meaning the table has not changed. Nothing ties it to the cursor's own later movement. A gmNext from row 0 followed by a gmPrior back to row 0 leaves the step valid. The cursor is back on From, and the delete probably skips the probe on a step that no longer describes what the cursor last did.

The simplest rule is that the step belongs to the last move only. In TORQTableData::GetRecord, before anything else runs under the lock, I clear KnownStep.Valid for every mode other than gmCurrent. A re-read of the current record is not a move, so it must not throw the step away. A forward filtered move from a record then sets the step again along its existing path. I could instead check in the delete whether the last move was forward, but clearing at the one entry point for moves is harder to get wrong. The struct comment should also say the step holds only until the cursor's next move.

For the test, I keep the existing case and extend it. On a fresh table with rows 0 and 4 accepted, I go to row 0, move next, then move prior back to row 0. I reset the evaluation count and delete. The delete must evaluate the filter at least once, which shows it probed again rather than reusing the step. The test is renamed to describe the "last move while nothing changed" rule.